Editing a birthday or name-day record from the current reminders window depends on shared global flags in the records state. The window clears them, calls the record editor, and reads back whether a save happened. This is fragile, and stray resets of these flags are spread across unrelated handlers. The reminders window should learn directly from the editor whether the record was saved, and rerun the engine only then.

Today `CurrentReminders::editClick` sets `editace`, clears `ulozeno` and `mazani`, calls the `editRecord` hook, and then checks `ulozeno == 1` to decide on `rerunEngine()`. `deleteClick` and `stopClick` also reset `mazani` to 0. The hook itself returns void, so the only channel back is the global `recordsState()`. Its `editace`/`mazani`/`ulozeno`/`zruseno`/`upravovanyzaznam` words exist mostly as hand-over for the record editor. `kx::bla` can now report a `RecordOutcome`, so I'm changing the hook in `ReminderWindowHooks` to return bool, meaning true once saved. MainWindow's binding compares against `RecordOutcome::Saved`.

Once that's done, the record-editor flags can go from `RecordsState`. Only `editace` stays, for the task editor, so in `editClick` it is set only on the task branch. The extra `mazani = 0` resets get dropped. I should still check that nothing else reads the removed fields. A test should pin that the engine reruns after a save and not after a cancel, and that it doesn't rerun when the hook is unset.